The program can prepare the system scheduler and save a raw job record, but it has no single step that takes the program's own task (the action, trigger kind, start date and delay texts) and registers it as that user's job. It also cannot read the job back as a program task, or delete it. Each caller has to build raw records and order the checks itself. I want one place that does all of this. It should report plainly whether the task got registered, and it should show the notice only once the scheduler is ready.

Today `PrepareScheduler` sets the service to start automatically for the OS family. It also asks the user, through the `SchedulerPrompts`, before starting the service. `SaveWhileSchedulerRuns` saves only when `IsSchedulerRunning` holds and `SaveTask` returns `SaveOutcome::Saved`. The record passed around is the raw scheduler job: task name, application path, parameter text, trigger kind and days interval. It is called `ScheduledTask`, and I need that name for the program-level task that the dialog deals in.

So I first rename the raw record to `ScheduledJob`. The rename covers the struct and its defaulted equality, the `TaskScheduler` interface, `SystemTaskScheduler`, the work-item helpers (`SaveWorkItem`, `ReadWorkItem`, `TriggerRecord`, `ReadFields`), the fake's `jobs` map and the existing save test. Renaming the new concept instead would leave the dialog-facing type with the awkward name.

Next I add a registration object. It holds the scheduler, the OS family, a `TaskOwner` (install folder and name suffix), the prompts and a notice callback. `Register` runs `PrepareScheduler` and returns `Unavailable` if that fails. Only after that does it show the notice. It then saves the job built by `MakeScheduledJob` from the task and owner, and returns `Unavailable` if the save fails, otherwise `Registered`. `ReadRegistered` reads the job by `ScheduledJobName(owner.taskNameSuffix)` and converts it back with `TaskOfJob`. `DeleteRegistered` deletes by that same name. Those conversion and naming helpers still need a look to confirm they round-trip the delay texts. For real dialogs I also add `MessageBoxPrompts`, which builds the two prompts from catalogue message boxes: a yes/no question and an information box.

The edge cases follow from where the notice sits. A failed service query probably fails inside `SetServiceToStartAutomatically`, so no notice appears and the result is `Unavailable`. The same holds when the service is stopped and the user declines to start it. A failed save comes after the notice, so the notice has been shown once even though the result is `Unavailable`. The test should run these four cases against `FakeTaskScheduler` and pin down three things for each: the result, the notice count, and whether a task reads back. In the success case it should also check that the stored job is named `TolvaneDuskRelayme`, that the hour and minute texts come back as "2" and "05", and that deleting leaves no jobs.